When the tray or the TV shows that an agent needs me, I have to hunt for its terminal by hand across tmux panes and windows. I want one command, `zivav-areri focus PROJECT-OR-ID`, that brings that agent's terminal to the front, given its project name or its agent id. It should also be listed in the usage text.

The argument parser already treats "hook" as a positional subcommand. It checks args[0], builds the Arguments through only() with a single RunMode, and returns early, before the "--once anywhere" rule and the option parsing. "focus" fits the same pattern. It takes exactly one operand, the project name or agent id, so I won't add a flag with a value. I reject zero operands, extra operands and an empty string with one message, "focus needs one project name or agent id". Trailing options like --port aren't meaningful here, so they get the same error rather than being silently accepted. The usage text gains a line next to hook.

Other changes go with this. RunMode gains a focus value, and Arguments gains an agent string alongside tv. main dispatches to focusCommand with AgentFolders::fromEnvironment(). The focusing itself (tmux pane, window) lives in a new focus module.

Tests should check that "focus x" yields RunMode::focus with agent "x", and that "focus", "focus a b" and an empty operand return the error string. They should also check that "focus --once" yields RunMode::focus with agent "--once" instead of becoming the one-shot report.